Rectangles that only touch are treated as not intersecting. Two windows tiled side by side, sharing an edge, are therefore not seen as overlapping when their stacking order is restored, so the raise pass orders them wrongly. I want a rectangle to intersect another whenever they share any point: a shared edge, a shared corner, or a zero-size rectangle lying inside or on the border. The intersection should then be the common region, which may have zero width or height. Negative sizes should behave like their standardised forms. A null rectangle intersects nothing, and the result must not depend on argument order.

Today the Rect test pins down a rule that needs a common area. The case of two rectangles touching at an edge is marked as not intersecting, with a comment saying the edges only touch. A null rectangle also does not intersect. Only one intersection value is checked, the plain overlap giving Rect(5, 5, 5, 5). So intersects() probably uses strict comparisons on the edges. It is unclear what intersection() returns when rectangles touch, and the two may not even agree in that case. That mismatch is what hurts the z-order restore: windows tiled edge to edge at Rect(2000, 0, 300, 300) and Rect(2300, 0, 300, 300) count as unrelated, so the raise pass does not treat them as overlapping.

I could add a separate "touches" predicate and leave intersects() alone. I'd rather make the definition single and inclusive. A rectangle intersects another exactly when their intersection is not null, and the intersection is the inclusive overlap of the standardised rectangles. It can be degenerate: Rect(10, 0, 0, 10) for a shared edge and Rect(10, 10, 0, 0) for a shared corner. Callers that really need area can test width and height themselves. The simulated desktop's new removeDisplay does exactly that when it decides whether any remaining display shows a window. It checks for a non-null intersection with positive width and height, so a window merely touching a display edge is still gathered onto the main display.

The edge cases need care. A zero-size rectangle strictly inside counts, and so does one on the near edge (0, 3), or a zero-width one on the far edge at x = 10. Half a unit of separation must not count, horizontally, vertically, or for a zero-size point just outside. Negative widths and heights have to be standardised before comparing. Rect(10, 10, -10, -10) against Rect(15, 15, -5, -5) meets only at the corner (10, 10). Against Rect(12, 8, -4, 4) it overlaps in Rect(8, 8, 2, 2). Against Rect(20, 20, -9.5, -9.5) it misses by half a unit. Null with anything, null with null included, stays false and yields null. That keeps the null rectangle distinct from a zero-size one at the origin.

Beyond Rect itself, every caller of intersects() and intersection() needs a look to see whether it silently relied on the area rule. The raise logic should now order edge-sharing tiles as overlapping. The expected raise sequence is right, left, left. Anything deciding on-screen visibility should keep an explicit area check, as removeDisplay does.

The test becomes a described table. For each case it checks a.intersects(b), the swapped b.intersects(a), the exact intersection rectangle, and that intersection(...).isNull() is the negation of intersects. That last check ties the two functions together, so they cannot drift apart again. The descriptions replace the old message that printed only b's origin, so a failure names the case directly.